Each relay instance stamps presence rows with its own clock. When the machines' clocks disagree, one instance can judge another's links stale, or still live, wrongly, and room ownership breaks. Presence freshness should be judged by the shared database's clock, so every instance agrees.

Right now RelayPresence::write passes the caller's nowSeconds into putPresence and refreshPresence, so seen_at holds each instance's local time. Readers pass an absolute freshSince computed from their own clock. Skew between hosts shifts every comparison: a host running ahead can write rows that look fresh for too long, and a host running behind can see expired rows as healthy. The fix is to take time out of the caller's hands. The SQL store writes seen_at from a per-dialect expression, nowSeconds(). Reads take a window, freshSeconds, and compare seen_at against that same expression minus the window. So write loses its nowSeconds parameter and passes only room and instance, or just instance when refreshing.

Every store implementation has to change with it. The in-memory one probably needs a settable clockSeconds that tests can move. Callers of presenceHolder and roomsOnline must switch from an absolute time to a duration, and each SQL dialect needs its expression for the current time in whole seconds. purgeExpired still takes nowSeconds, but the interface comment says its hour-old presence rule goes by the database's clock, so its presence cleanup needs a look. A test should set the fake store's clock and show that rows stamped at one time count as fresh, or stop counting, according to the store's clock alone.